The import window's Open… button has no journey that checks what a user actually gets from it. Today it is only driven by a hostile-input test that feeds it garbage HTML files, and that test never confirms a file dialog appeared. Users save a recipe as a PDF and open it in the import window, and that path should be covered with a real recipe whose imported text is checked.

The hostile-input journey has TheImportWindowsOpenButton. It triggers File > Import…, hunts the visible top-level widgets for one holding an "Open…" button, and queues a zero-delay timer that accepts the active QFileDialog with the hostile path. If no dialog is modal when the timer fires, the lambda quietly does nothing, so the test can pass without a file ever being chosen. It also only shows that the program survives the input. It never shows that anything sensible arrives in the import view.

I'd rather move this button into the paste journey, where a recipe already goes into the import window and the test asserts that importView() shows the last line of the directions. I'll add a PDF value to Copied. For that case a helper writes the recipe with QPdfWriter into a QTemporaryDir, on a page wide enough that no line wraps, and opens it through the window's Open… button. This time the timer sets a flag and the test asserts it, so a missing dialog fails loudly. With that in place the hostile-input test is redundant, so I'll delete it along with its QFileDialog, QPushButton and QTimer includes. The PDF cases should then pin down that every marking variant works on text that came from a file rather than the clipboard.